The size trackbar in the setup dialog is called "world size" in the code, while the value it edits is stored and discussed everywhere else as the scale ("size/scale"). Its resource id and label constant carry the same mismatched name. The setup code also restates each setting's default and range by hand. This makes the dialog, its ids and the stored settings hard to relate, and lets defaults drift. The trackbar should be named after the scale setting it edits, across the dialog, its ids, its label and every test. Stored values, clamping and defaults must behave exactly as they do now.

Today `LumivaneSetup::OnInitDialog` configures the two trackbars in a loop using the shared `kTrackbarMin`/`kTrackbarMax`. It then reads `kSizeScale` with a literal default of 30 and `kColorsNightFilter` with 50, clamping both through `ClampPercentSetting`. Each check box is read with its own literal default and compared against zero. The trackbar enum value for size is `SetupTrackbar::WorldSize`, its id is `IDC_WORLD_SIZE`, and its caption constant is `kWorldSizeLabel`. None of these names match the "size/scale" key the value is written to. I want one description per setting, holding its key, default and bounds, so the setup code reads each setting in a single call. While I touch it, I want the trackbar renamed so that its enum value, resource id and label line up with the setting.

The rename is mechanical, but it reaches every consumer. The Qt dialog's `createControls` and the resource-id test, which checks that the enum value equals the resource id, both use the name. So do the setup logic tests and the Qt dialog tests, and these Qt world window tests only refer to the trackbar by that enum value. Nothing about geometry or behaviour should move. The trackbar still sits at {98, 217, 23, 75}, and the window tests still expect 45 shown, 60 applied, and 90 discarded on Set Default or Esc.

The risk is in the reading path. Clamping now has to come from the setting's own minimum and maximum instead of `ClampPercentSetting`, so I need to confirm the new read still clamps. The existing tests pin this down: a stored scale of 0 must show as 1 and a night filter of 150 as 100. Set Default must still store a scale of 30 and resize the window to 800×400. Cancel must still leave "size/scale" unwritten.